Changing a virtual serial port's pins, or enabling and disabling a network adapter, runs the driver tool synchronously on whatever thread asks for it, usually the event loop. These tools can take a long time, and the whole program stalls while they run. The tool runs should happen in the background and in the order they were requested. Callers need a way to act once the queued runs have finished, for example to open the adapter only after it has been enabled. On shutdown, commands already queued should still complete, and the program should be able to wait a bounded time for them.

Right now SetPinsOnOpen and RestorePins call ChangePins directly, and DisableAdapter and EnableAdapter call RunAdapterCommand directly. Each of those ends in RunTool, which calls the runner and blocks until the external tool returns. Nothing waits on their results, yet the caller's thread, typically the poll loop, stays blocked for the whole run. That blocking is the entire problem. The manager already has a worker_ thread with its own job mutex and condition variable for WorkerLoop, so background threads are not new to this class.

I don't want to load these fire-and-forget commands onto WorkerLoop's job machinery. That loop has its own purpose and state, and mixing the two would tangle their ordering. I'll give the manager a second thread running a plain FIFO: commandMutex_, commandCv_, a deque of std::function, and Enqueue to push and notify. The four public calls each capture their argument by value and enqueue a lambda, so a single thread runs them strictly in request order. Order matters because a disable followed by an enable on the same adapter must not swap places. Each command runs with the lock released. Any exception gets caught and swallowed, because a tool that fails to start leaves the device as it was and the next command still has to run.

Callers that need to sequence work behind the tools use AfterQueuedCommands, which is part of IAdapterControl. The simplest correct version just enqueues the callback itself, so it runs after every earlier command, on the command thread. The channel side is therefore responsible for posting back to its loop and for checking whether it was closed in the meantime. The tests already show the channel waiting and refusing to open after a close, and that code still needs to be checked. Shutdown also needs a bounded wait. WaitForQueuedCommands waits on the condition variable until the deque is empty and commandRunning_ is false. That's why I track commandRunning_ separately: an empty deque with a command still in flight doesn't count as done. The loop notifies after every command so waiters get woken.

For the destructor, I stop the worker first, then set commandsEnd_ and join. CommandLoop exits only once the deque is empty, so anything already queued still runs, and an adapter left enabled stays enabled for good. That is deliberate, and I'll say so in a comment. Commands enqueue lambdas that capture this. Because the destructor drains the queue before members are destroyed, that capture is sound as long as the command thread is joined before anything else tears down. I also need to check that commandThread_ is declared after the deque, mutex and cv, so they already exist when the thread starts in the constructor.

Tests should pin down four things. Commands run in enqueue order and off the caller's thread. A throwing runner doesn't stop later commands. AfterQueuedCommands fires only after earlier commands finish. WaitForQueuedCommands returns true once the queue drains and false on a timeout while a slow command is still running. The fake adapters in the channel tests mimic the held-command case, so the real class needs its own check of ordering and draining on destruction.